The largest-battle opening-plan benchmark copies historical unit starts onto the running battle using its own inline loop. That logic duplicates what the battle tests need. It should come from one shared place, so the benchmark and the tests set up starts identically and cannot drift apart.

Right now BM_OpeningPlanLargestBattle builds a historical battle and then walks made->starts itself. For each UnitStart it saves the formation's existing battleUnit flags and record. It then calls createBattleUnit, sets position, order and flags, and restores a record that carries over the old facing, heading and shape. This is subtle state transfer. The kit's units belong to the kit, and the running battle needs its own units with those starts applied. Any test scenario that runs a historical battle has to repeat the same steps exactly.

I'll move this into a helper in the battle test scenarios, called something like battle_test::takeHistoricalStarts, which takes the made battle. The benchmark then calls the helper and includes its header. Keeping the benchmark on the shared helper avoids a second copy whose facing/heading/shape handling could drift. The helper has to keep the same order of operations: read flags and record before createBattleUnit replaces the unit. A test should check that after the helper runs, each formation's unit has the start's position and order, keeps its flags, and keeps its original facing, heading and shape.